A new serve command is being added to the tool's command list. It needs to emit a single device as the same JSON object that the device-list JSON output already produces. Today that per-device formatting is private to the formatter file and cannot be reused. Other output paths should produce identical device JSON, not a drifting copy.

Right now the per-device JSON object (kind, deviceId, the middle fields, and mac via core::macText) is built by jsonObject. That function lives in the anonymous namespace, so only code in this file can reach it, and formatDeviceJson is its one caller. formatDeviceJson wraps each object in a pretty-printed array with two-space indentation. For the serve command I want one device as a bare object, without the array, the indentation or the trailing newline. I could copy the string building into the serve code, but then two encoders would drift apart. I'll expose the existing one instead.

So I close the anonymous namespace right after kindText, which stays internal. Then I rename jsonObject to formatDeviceObject, matching formatDeviceLine and formatDeviceJson, and update the one call in formatDeviceJson. The header probably needs a declaration. A test should check that formatDeviceObject's output equals each element line of formatDeviceJson, for both Tx and Rx devices, and that the empty list still gives "[]\n".